In test mode, programs that keep settings between runs or read Timer() cannot be tested well. Settings would touch the real store, and Timer() follows the wall clock, so timing logic gives results that change from run to run. Tests need settings held in memory by default, with a way to point them at a named INI file. They also need a way to feed Timer() a controlled clock.

The test hooks class already records print jobs, delays and serial traffic, and the public test API exposes these through accessors like Delays() and SetDelayScale(). The hooks interface is getting four new pure virtuals: settingsFile, readSetting, writeSetting and clock. The test implementation has to provide all four or it will not compile. I'll keep an iniFile string, a std::map of settings and a std::function clock on the same object that R() returns. readSetting returns false when the key is missing and leaves the output untouched. clock returns false when no test clock is set, so Timer() falls back to the real clock.

I'm using a plain map rather than a temp INI file because the default should touch no disk. UseSettingsFile records the path and clears the in-memory map, so an empty path means memory only. Whether a non-empty path actually routes settings to that INI file depends on the caller of settingsFile, and I still need to check that. Tests should pin down a missing key, overwrite semantics, the clear on UseSettingsFile, and that Timer() follows SetClock.